When the capture device disappears (the adapter is unplugged or the line hangs up), the receive thread cannot tell this apart from an idle line and keeps polling a dead port. It should fail the link, hand over every complete line received first, and report the loss as a vanished device rather than a generic failure. Afterwards the port should close cleanly so a later reconnect starts fresh.

ComThread's loop reads lines from the port while holding portMutex_. A read of 0 octets is treated as an idle line and gives kIdleSleepMs, so an unplugged adapter looks like silence forever. HasFailed only covers loop errors such as running out of memory, and that kind of failure lasts for good. Reopen currently just calls port_.Close(). I want the port to report a hang-up, and I want the loop to act on it only once ReadLine returns 0. At that point every complete line has already been handed out. The loop then marks the port closed and sets a vanished_ flag together with failed_. It drops the unfinished partial line and the pending replies, and sleeps as if there were no port.

A vanished device is not a permanent fault, so I am adding a private ClosePort, called with portMutex_ held. It closes the port and clears failed_ only when vanished_ was set. Reopen uses it. A public ReleaseVanishedPort takes the lock and does the same, but only when the device vanished; otherwise it returns false and changes nothing. DeviceVanished exposes the flag so callers, such as the capture tool and the window timer, can tell the user the device went away. The test should write two complete lines plus a partial one, close the pty master, and check three things: the second line still arrives, commands are refused, and reopening clears the failure. A release must then clear it. An out-of-memory failure must never count as vanished.